The handshake reply has no way to tell us when a release stops being valid, so an old release stays acceptable indefinitely. Signed releases now carry an expiry time, and the server sends it as a top-level "expires" key in the handshake JSON. The reply parser should pick it up with the same strictness as "size": a positive JSON integer that fits in a signed 64-bit value. Strings, fractions, zero and negatives are refused with a clear message. An absent key leaves the expiry at zero, and a nested copy does not override it.

Today ParseTopLevel reads "size" with an inline block. It looks the key up on m_root only, so only a top-level value counts. It accepts only Json::intValue or Json::uintValue, then requires isUInt64, a nonzero value, and a value no greater than INT64_MAX. Otherwise it calls refuse with "is not a positive whole number". If the value passes, it stores it in m_response.m_imageSizeBytes. "expires" needs exactly the same rules, only with a different key and destination.

Copying the block would let the two checks drift apart. Instead I'll turn it into a local lambda, positive, that takes the key and a uint64_t reference, capturing this and refuse. I'll call it for kImageSize into m_imageSizeBytes and for a new kExpires constant into m_expiresUTCSeconds. The refusal message stays the same, so "size" behaves as it does now. A missing key returns early and leaves the field at its default of 0. The response struct needs that field with a zero default, and the header comment listing our top-level-only keys needs "expires" added. The installer then probably copies the value into the manifest, which now signs an expires line. Deciding whether a release has expired belongs to the verifier, not to this parser.

For edge cases, a JSON value of 12.0 has a real type and is refused, as are a quoted "12" and 1.5. A value of 0 is refused, and so are negatives, which fail isUInt64. Values above INT64_MAX are refused too. Tests should cover each of these for "expires". They should also check that a valid value lands in m_expiresUTCSeconds, that an absent key gives 0, and that a nested "expires" does not override the top-level one. One more test should confirm that "size" parsing gives the same results and messages as before.